Several integration test suites each carry their own copy of the Qt application setup and the "pump the event loop until a condition holds" helper. The copies differ in timeout units, default deadlines and polling style. We want one shared helper used everywhere, so the tests behave the same and fixes land in one place.

In this two-process channels test, a local pumpUntil starts a QElapsedTimer and calls processEvents with a 10 ms budget, then sleeps 1 ms, until done() holds or 20000 ms pass. SetUpTestSuite builds a QCoreApplication on demand with a suite-specific argv. The mailslot test has a near-identical copy that takes an int limit. The Player support header has app() and a pumpUntil with a required int timeout. The two httpserver tests use a QEventLoop plus QTimer "pump" that takes seconds. I am moving all of these into one header, support/QtEventPump.h, in tv::test.

Here I only include that header, bring in tv::test::pumpUntil, call tv::test::app() in SetUpTestSuite, and drop the local helper and the now-unused QElapsedTimer include. The existing calls pass only a predicate, so the shared pumpUntil probably needs a default deadline close to the old 20 s. It also has to take chrono durations, because the mailslot callers now pass 100ms and 5000ms and the httpserver callers pass std::chrono::seconds. The tests should keep passing without any changes to their assertions.